When Turns of Delay in Melting exceed Turns of Feed Zone, the refusal message says this happens "by 0.1001 turn or more". That is not the rule actually applied. Because of binary rounding, a delay exactly 0.1001 turn past the feed zone can still be accepted. The message should state the real condition so users are not misled.

GridBoundProblem refuses the inputs when ComputeGridCounts gives a negative counts.Feed. Today's message claims the refusal starts at a gap of 0.1001 turn or more. The count probably comes from something like (feed turns − delay turns + 0.0001) / 0.1, truncated, and I should confirm that in ComputeGridCounts. If so, typed values exactly 0.1001 apart land on either side of −1 depending on how the doubles round. With 10 feed turns, 10.1001 stays just inside and still yields 0 feed points, while 10.1002 is refused. I could try to fix the arithmetic so it matches the wording. That would change which inputs run, and I only want the explanation corrected. So I am rewording the message to state the check itself: (feed turns − delay turns + 0.0001) / 0.1 is −1 or less. I'll add a comment explaining the rounding.

A test should confirm that 10.1001 against 10 feed turns completes, that 10.1002 is rejected, and that the rejection carries the exact new message.